The test file for the linear system's Gaussian elimination is only a placeholder, so nothing checks how the code records its steps, chooses pivots or reports a failed pivot. The step sequence is what later stages replay and display, so silent changes to its order, factor values, tie-breaking or floating-point rounding would go unnoticed. I want a unit test suite that fixes the current behaviour exactly: construction, the order and content of recorded steps under each pivoting mode, exchange semantics, row-combination rounding, and pivot-fault detection on regular, singular and zero-pivot matrices.

The file holds a single placeholder comment today, so `LinearSystem::eliminate`, `addRow`, `exchange` and `findPivotFault` have no tests. As I read their use, the system keeps `matrix` column-major (`matrix[c][r]`), an identity `columnOrder`, and a `steps` list whose entries have a type (exchange, combination, scaling), two indices and a value. I need a small helper that builds a system from rows as a matrix file would list them and transposes them into that layout. Otherwise every literal in the tests would be easy to misread.

The need is regression protection. The recorded steps are the output that matters, so I compare them exactly with `EXPECT_EQ` on doubles, not with tolerances. I choose inputs whose factors are exact binary fractions, such as -0.25 from -1/4, or exact integers. A worked 2×2 example with row pivoting fixes the full sequence: the row exchange, a combination factor of negative zero (since -0/2 has a sign, I check `signbit`), the back-substitution combination, then the two scalings with their pivots. A 3×3 case without exchanges fixes the ordering: the n(n−1)/2 forward combinations, then backward from the last row, the nearest row above first, each pivot's scaling right after its combinations. The diagonal should come out exactly 1.

Tie-breaking needs pinning because the result depends on scan order, not on magnitude. With equal absolute values of −3 and 3 in the first column, row pivoting should take the first row it meets. Under complete pivoting, equal magnitudes in column 0 and column 1 should resolve to the lowest column, so only rows move. When both an exchange of columns and of rows happen, the column exchange should be recorded first and `columnOrder` should reflect it. Column-only pivoting scans along the pivot row, so a large entry below a zero pivot must not be chosen. An all-zero matrix must choose nothing in every mode, leaving `columnOrder` unchanged. I check that by looping over all four mode pairs.

`addRow` needs a rounding check. If the compiler contracts the multiply and add into a fused operation, results drift from what a step-by-step replay would produce. I pick x = 1+2⁻³⁰ and f = 1−2⁻³⁰. Their exact product is 1−2⁻⁶⁰, which rounds to 1, so adding −1 gives 0 when the product is rounded first. A fused operation would leave −2⁻⁶⁰. That test may also call for a build flag or code change to keep contraction off, which I still need to check.

`exchange` should move whole rows or whole columns in the column-major storage. It should touch `columnOrder` only for column swaps and record each swap with the row or column exchange marker as its value. For `findPivotFault` I want three behaviours. First, a zero on the diagonal without pivoting gives a fault at position 0 with a non-finite pivot, and the same matrix with row pivoting gives no fault. Second, a singular 2×2 faults at position 1 under every mode. Third, a 1×1 zero faults at 0 with pivot 0. A regular symmetric 3×3 should give no fault in any mode.

For construction I check `size`, the zero matrix, the identity order and the empty step list. A single unknown should record exactly one scaling in every mode. The tests assume the step type constants, the exchange markers and the `PivotFault` fields (`position`, `pivot`) exist under those names. I also include `<optional>` indirectly through the header, which I should probably make explicit.